When a model proposes a trade through the tool server, it replaces the last proposal behind the page's back, and the page has no way to notice. The page needs a way to poll what the last-proposal slot holds, with a sequence number and who asked (the page or a tool). That answer has to come back at once, even while a slow plan or send is running.

Today LAST() is a plain slot that handlers overwrite while holding the service lock. Anything that wants to read it has to take that same lock. A poll from the page would then wait behind a plan or a send, which can take a long time. Nothing records whether the page or a model replaced it, and nothing records how many times it has changed, so the page cannot tell that the proposal moved. I could have made the poll route take the service lock, but that defeats the purpose. Instead I keep a separate published copy under its own small mutex. A single replace_last writes LAST() and then, under the small lock, bumps a sequence number, stores the Origin and stores a copy of the proposal. Readers then never touch the service lock. last_record builds {"seq", "origin", "proposal"} from that copy.

Before the first replace, the copy has to read seq 0, origin "page" and proposal null. origin_name falls back to "page" after the switch. Every writer of LAST() should probably move to replace_last, or the published copy drifts from the real slot; that still needs a look across the plan and tool paths. The /api/last route can then serve last_record without the lock. Tests should pin the initial record, seq growing by one per replace, the origin strings, and that last_record returns while the service lock is held elsewhere.